On a multi-controller card, the further controller's MAC addresses always land in slots 3 and 4, whatever the chosen controller owns. When the chosen controller has just one port, slot 2 is left alone and the record's ports no longer follow each other. The further controller's addresses should start in the slot right after the chosen controller's own ports and stop at slot 4. Slots before and after them must stay untouched. Every reader that handles further controllers (X540, X550, X710 by LAN pointer, the I350 second controller, E-series by offset) needs this, and tests should cover each starting slot.

Today every reader that can serve a further controller takes a bool named secondController. FirstSlot turns it into a 0-based index: 0, or kFurtherControllerSlot, which is 2. So true always means "fill slots 3 and 4, leave 1 and 2", and the placement is fixed. The current test SecondControllerFillsSlotsThreeAndFour builds exactly that expectation: it presets slots 1 and 2 and reads with lanCount 4. It checks that slots 3 and 4 hold the second controller's base address and base + 1.

The cause is that the bool carries too little information. The right first slot depends on how many ports the chosen controller filled, and only the caller knows that. I want the caller to pass the starting slot itself. I'll make it a small struct, MacSlotStart, with one field First (0-based), and define kFromSlot1 = {0} for the first-controller case. A plain uint32_t would be simpler, but a bool converts to an integer without complaint. A stale `true` would then compile and quietly mean slot 2. With a distinct type, every old call site fails to build until I look at it, and the value can't be swapped with lanCount next to it. FirstSlot becomes a clamp: First if it is below MAC_SLOTS, else MAC_SLOTS, so a start past the list stores nothing. PortsToRead already bounds by the slots left after the first slot, so a start of 3 with two ports writes only slot 4.

The version text rule for ReadMacsAtOffset used to read "only without the flag". Now it should be "only from slot 1", meaning it applies only when the start is the first slot. The X550 and X710 readers still replace the version whenever a buffer is given, whatever the start. The header comment on the old bool goes away, and the new struct's comment takes its place.

The callers change with this. The family table's wrappers for the first controller pass kFromSlot1. The FurtherPorts wrappers (X540, I350, X550, and FurtherControllerLanPointer) take a MacSlotStart and pass it on. The code that calls them has to work out the start from the chosen controller's own result. A slot-counting helper over the SlotsAsked mask probably serves that, but that call site still needs a look to confirm it. ReadMacRun and the other internal helpers switch from the bool to the struct as well.

In the tests, the plain single-controller calls switch to kFromSlot1 with no change in meaning. I'll generalise the second-controller test and rename it for what it now checks. It presets all four slots with distinct patterns and reads two ports from starts 1, 2 and 3. For each slot, it checks the further controller's address if the slot falls in the range from the start up to two ports after it, and the untouched preset otherwise. That pins down the clamping at slot 4 and shows nothing before the start is overwritten. The version and guard checks stay.

ResultNamesTheSlotsAndTheVersion replaces its bool with a 0-based firstSlot. The existing further-controller cases become start 2, still with masks 0xC. New cases cover start 1: X540 with two ports asks 0x6, and X710 with four ports asks 0xE. Those check that SlotsAsked follows the real start and that extra ports are cut off at the list's end.